The picture cache test, which checks that cached card drawing matches fresh drawing, covers too little. Every card on its table has the same size. The same cards are selected on every step. Cards only run off the right edge. A cache that reuses a picture made for a card of another height, or keeps showing an old selection after it changes, or clips wrongly at the left or top edge, would still pass. The test should catch all of these, for face-up and face-down cards and for both card styles, so such mistakes cannot slip in unnoticed.

Today tableCards(back) lays out one row per suit, with every card the same width w and height h. Selection is fixed by rank parity, flipped on the face-down row. Each step of EveryChangeDrawsAsFresh builds a Table from only back and colour, so the selected set never changes between steps. The only clipping case is the suit 4 row, pushed partly off the right edge. paintCached draws through Card::drawCard, which probably goes through the picture cache. paintFresh stretches the resources directly. The test compares the two canvases. So the comparison never sees a card whose selection changes after its picture was cached, a left or top clip, or two cards of equal width but different height.

I plan to give Table a third field, step, and pass it to tableCards. Selection then becomes ((rank + step) % 2 == 0), still flipped for the face-down row. In the test, a running index counts the steps and is reset for each card style, so consecutive steps alternate which cards are selected. I prefer this to a separate test because each existing step already changes density, back or colour. Toggling selection on top of those changes checks that selection combines correctly with every other cache key, and it adds no new steps. Both paint functions take tableCards(t.back, t.step), so they always agree on the layout.

For clipping I shift two existing rows instead of adding more cards. The suit 1 row moves up by h / 4, so its cards are cut at the top. The suit 2 row moves left by w / 2, so its first card is cut at the left. Rows that are already placed keep their spacing, and the right-edge case on suit 4 stays as it is.

For size, I copy two existing cards: index 12, which is face up, and index 12 + 30, which must land in the face-down suit 5 row. Each copy gets scaleY(6) added to its height and keeps its width. The copies sit side by side near the bottom right, with their bottom edge flush with canvasHeight. A cache keyed on width alone, or a card that reuses a cached picture of the wrong height, would then draw the wrong image and show up as differences. I need to check that these indices really fall in a face-up row and in the face-down row for the number of ranks tableCards lays out. I also need to check that the tall cards do not overlap the trump indicators drawn at canvasHeight - 20 in a way that hides a mismatch. Overlap would affect both canvases alike, so it is probably harmless.

The test should pin down that, across every step and both styles, the cached and fresh canvases still match. That now has to hold with alternating selection, clipping at the left, top and right edges, and two card heights at one width, for both face-up and face-down cards.